The manual's pictures are meant to include printed documents as well as the program's own windows and dialogs. Today the manual tests reject any non-section picture larger than the main window, which a printed page usually is. The link test also skips only PNG files when screenshots are disabled, rather than the whole image folder. Printed-document pictures should pass, and windows and dialogs should stay within the main window's size.

When ORVANE_MANUAL_SCREENSHOTS is off, EveryLocalLinkAndPictureResolves skips references whose file ends in ".png". In PicturesAreTheProgramsOwnWindowsInBothLanguages, a picture ending in "SectionForm.png" must equal WindowSize exactly. Every other picture must be at least 200 by 100 and no larger than WindowSize in either dimension. A printed document rendered at page resolution is probably taller or wider than the main window, so that upper bound fails for it even though the picture is legitimate. I keep the lower bound for every other picture and apply the upper bound only to file names ending in "Form.png", which I take to be the window and dialog captures. Documents are left unbounded above. I prefer the name suffix over a new list of exempt files because the test already tells section screenshots apart by suffix.

For the skip rule, I match the "images/" prefix instead of the extension. Any generated picture, whatever its format, is then ignored when screenshots are not built, and a PNG kept elsewhere in the manual is still checked. I still need to confirm that every generated picture lives under images/ and that document pictures do not end in "Form.png". A test should show that an oversized document image passes and an oversized dialog still fails. The comment I add names the three kinds of picture.